On a case-insensitive volume such as exFAT, undoing a run that only changed the case of file names (IMG1.JPG to img1.jpg) does not reliably put the original case back. Undo should restore the exact names the files had before, so users can trust undo on camera cards and USB sticks, which are often exFAT.

The existing undo tests cover moves across volumes, but none cover a volume that treats IMG1.JPG and img1.jpg as the same entry. Undoing a case-only rename there probably breaks in one of two ways. An existence check can take the target as already occupied, so the file is reported as stayed. Or a direct rename can be a no-op on some filesystems. I still need to look at how the undo path checks for collisions and performs the rename. It should probably compare the on-disk identity of source and target, for example by inode and device together, and treat a match as a case change rather than a conflict. Where a direct rename doesn't take, it should go through a temporary name.

The test mounts a small exFAT image in a private mount namespace and skips when mounting isn't possible. It uses a run that lowercases two files and checks that the run produced lowercase names. It then asserts that UndoNewestRun reports both files, that nothing stayed, and that the uppercase names come back with their contents intact.